The options form has no way to run a program before the scheduled action fires. Users want to name a command, such as a backup tool, to run first. They want to limit how many minutes the app waits for it and to choose whether the action should proceed only if that program succeeds. The form also needs to offer the new Lock and Turn-off-display actions alongside the power actions. Those actions are not power-list places, so the job list cannot keep identifying an action by its picture index.

Today `ReadSettings` takes the chosen action from `cboJob.ItemImage(chosen)`, and `ShowSettings` finds the list position whose image equals `s.Action`. That ties the action code to a picture number. With Lock and display off joining the list, the stored and scheduled value has to be the action code itself, not whatever image the row uses. So both places should ask the combo for an item code instead. The settings side already distinguishes these actions: it writes "Action=-1" with an "ActionName" beside it and maps power places separately. That means the form only needs to hand over and receive real codes.

For the program run first, the form needs three new inputs: a command line edit, a minutes edit, and a "must succeed" checkbox. `ReadSettings` should trim the command text of blanks and control characters. A stray trailing newline or space pasted from elsewhere shouldn't become part of the command. The minutes go through the existing `ReadThreshold`, capped by a maximum, and fall back to a default when the text is not a valid number. `ShowSettings` writes all three back, with the minutes shown via `std::to_wstring`.

The fallback in `ReadSettings` is not meant to hide bad input. Like the other thresholds, the minutes should be validated before Apply, so `CheckMinuteText` gains a check at its very top. It raises a `UserError` naming the allowed range from 1 to the maximum. It runs before the early return for a non-relative schedule, because the run-first wait matters whatever kind of schedule is chosen. The `value_or` is then only a guard for callers that read settings without checking first.

Elsewhere, the controls have to be created and the pages made taller to hold the new rows. The combo needs an item-code accessor, and the model has to actually run the program and respect the wait and success flag. Tests should pin down a few things. Lock and display off round-trip through the form by code. An empty or out-of-range minutes value is refused with the message before Apply. Surrounding whitespace in the command is dropped. Older files with plain action places still select the same power action.